The properties window for a function opens only after everything is ready: the report, the Karnaugh map, and the full solution document. When the solution is slow to build, the user waits on the busy indicator even though the rest of the window could already be shown. A long solution page also slows the window's first paint, because it is read in the background at the same moment the window draws. The window should be built and shown as soon as the report is done, and the solution tab should fill in once its document is ready. Opening the window should also stay quick when the solution page is long.

Right now the dialog's constructor takes a finished TFunctionProperties. It adds the solution tab only when both properties.SolutionSource and properties.Solution are set, and it copies the document into AddSolutionTab. That function checks each section box according to document.Sections, calls ShowSolutionHtml right away, and stores the document in Shown. On the caller's side, FunctionProperties waits for the solution thread before it returns. So nothing can be built until the slowest piece has finished. The other changes split this work: StartFunctionProperties hands back a First future, which carries the properties with the source filled in, and a separate Solution future for the document. The caller builds the window from First and then waits on Solution. The dialog therefore has to accept a solution that arrives after it is built.

My plan is for AddSolutionTab to take a std::optional<TSolutionDocument> and to run whenever a Source exists. It builds every box checked by default and wires up the reading timer, but it shows no page. Once the tab is added, it hands the document, if there is one, to a new public SetSolution. SetSolution returns early if SolutionText is missing, which means there is no tab. Otherwise it sets each box in SectionBoxes from document.Sections. It holds a QSignalBlocker on each box while doing so, so that toggled does not call SectionsChanged and start a rebuild. Then it stores the document in Shown and shows Shown->Html. I considered building the tab lazily inside SetSolution. I chose to build it up front because the tab should be present right away, and the constructor path and the late path should end in one place.

The second issue is the first paint. ShowSolutionHtml used to wrap the page with BrowserHtml, compare the result against kPreviewBytes, and launch the std::async reader straight away. Qt's text and font code take locks that both the paint and the reading thread need, so the first paint is slowed. I will now compare the raw page size against kPreviewBytes. A short page is still set at once. A long page gets BrowserHtml(PreviewOf(page)) and is kept in a new UnreadPage member. StartReading hands the page to the thread with std::exchange and moves the BrowserHtml call into that thread.

StartReading runs immediately if the window has already been painted. If it has not, an override of paintEvent sets Painted the first time it runs and posts StartReading with a zero-delay QTimer::singleShot. The delay is there because the dialog paints before its children, so reading must wait until the rest of that paint is done. ShowSolutionHtml also clears UnreadPage, so a page that was replaced before reading started is never read. SolutionLoading has to report true while a page is still unread, not only while Reading is valid. This matters because tests or callers poll that state.

There are some edge cases to handle. SetSolution may be called on a window without a source, and it must do nothing there. SetSolution may also arrive after the first paint, and then reading starts at once. The caller may cancel while the solution is still pending, and the window built from First would then probably be discarded. The caller's code around this needs a look to confirm that.

Tests should check several things. A dialog built with a source but no solution has a solution tab with every box checked and no document. A later SetSolution checks exactly the listed sections and does not trigger a rebuild. For a long page, SolutionLoading stays true before the first paint, and the full page replaces the preview only after the dialog is shown and painted.